Drawing a series with many marks gets slow. To keep each mark clear of the ones placed before it, every mark is checked against every earlier mark, so the cost grows with the square of the point count. Series with hundreds of points pay this cost again on every repaint. Mark placement should stay exactly as it is now, including around marks placed by hand, but should cost far less on crowded series.

AvoidOverlap scans the marks placed for earlier points, from index - 1 down to first. For each one it compares the grown box (OverlapBounds: the mark plus what its frame and shadow draw beyond it). When the box covers that mark, the mark moves by MarkOverlapOffset, and the call returns false if the mark still covers it. Most earlier marks are nowhere near, so the scan spends most of its time on pairs that cannot overlap. I want a query that returns the highest index below a limit whose current bounds overlap a rectangle. That is exactly the next mark the downward scan would act on. Repeating the query from there gives the same order of moves without visiting the marks in between. A spatial grid fits this well, better than sorting by x or y, because marks move along one axis and a rectangle can be listed in every cell it touches.

Three cases need care. Positions change after they are listed, so I keep stale cell entries and check each candidate against its current stored bounds. A very wide box or query falls back to a shared list or a full scan. Empty rectangles overlap nothing. I build the index in BeginPass from every stored position and drop it in a new EndPass, so the call sites that end a pass will probably need updating. Positions stored during the pass must also update the index. The test should place 300 random marks, some of them hand-placed, in both orientations, and compare every mark against a plain-scan reference.